Choosing a background picture should never hang or kill the window. A named pipe with a picture extension can stall the read, and a crafted EMF or WMF can crash the metafile player. The open-picture dialog's preview decodes whatever file the user moves to, so simply browsing past such a file is already risky. The preview and the command should both refuse a pipe at once, with a Japanese message that names the file. A hostile metafile should cost at most a refusal box. The window must stay up and keep its previous picture.

Until now the picture reader opened the file with QFile and read up to the size limit in the same process. Opening a named pipe that way waits for a writer, so a "x.png" that is really a FIFO freezes the GUI thread. Metafiles are decoded in-process too, so any crash in a player takes the whole window with it. The error texts were English, either Qt's file or reader string, "Picture file is too large" or "Metafile is not valid", even though the rest of the UI speaks Japanese. The dialog's preview probably shares the same read path, which makes merely highlighting such a file as dangerous as choosing it.

The picture side moves the decode into a helper process. ReadPictureFile now takes a PictureWait callback and TBackImage::LoadFromFile passes it through. It reads bytes by opening non-blocking, checking fstat, and refusing anything that is not a regular file with a message naming its kind. The preview needs the same refusal without opening anything, and NotRegularPictureFile answers that from stat alone. I don't want a separate preview-only reader. If the preview and the command decoded differently, a file could preview cleanly and then crash on choice, or the other way round. The test should show that they agree.

My test drives the real dialog. The fixture normally answers the picture dialog through OpenPictureDialogHook, so I clear it, and a 10 ms QTimer finds the modal QFileDialog. The preview label is looked up by the object name "PicturePreview"; if it is missing, the test records "no preview", so the check fails instead of crashing. Emitting currentChanged stands in for the user moving across the pipe and the two metafiles. For the pipe, the preview must read "(なし)" followed by the exact refusal text built from the path. Then I select the pipe and invoke accept. The resulting error box must carry tf::ErrorReportText of that same refusal. The form must still be visible, and the back wall image must equal the one loaded from wall.png beforehand.

For the metafiles I use GlyphIndexTextEmf and HugeFontWmf from the hostile-picture helpers; whether that header already exists or needs adding still needs a look. I don't pin their preview text, because the helper may decode them to something or refuse them for a limit, a crash or the deadline. What matters is that the window survives. Running each through the command via the hook, I only assert that a refusal leaves the previous picture unchanged. I then check the form is visible and call Paint, so any half-set state shows up at drawing time.

Some edge cases shape the details. The pipe needs the ".png" name, or the unknown-extension refusal fires first and the pipe check is never reached. The expected message uses dir.filePath directly. The reader shows the absolute native path, and on the POSIX systems where mkfifo runs those two are the same. The pipe is created with mode 0600 inside a QTemporaryDir, so it is cleaned up with the directory. The new includes cover QApplication, QFileDialog, QLabel, QTimer, QFile and sys/stat.h for mkfifo.